The SDL platform sources and their tests do not follow the project's formatting style. Access specifiers sit flush at column zero, some lines run past the column limit, and some one-line functions stay collapsed. The formatting should be brought in line with the style the formatter produces, so that future formatter runs leave these files alone and reviews stay free of whitespace noise. No behaviour should change.

In this test file the `public:` and `private:` labels of `InDirectory` start at column zero. The stream expression in `WriteCompanion` and the `EXPECT_EQ` in the missing-program test each run long enough that the formatter wants them broken. The other SDL sources have the same kind of drift: flush access labels, long conditions and calls, and one-line function bodies such as `SdlMusic()` that the style wants expanded. The likely cause is that these files were written before the current formatting rules were applied, or were never run through the formatter.

I will indent access specifiers by two spaces. I will break the overlong lines, putting the trailing `<< error.what()` of the assertion on a continuation line, and I will split the companion script's stream chain at an operator. This is purely a whitespace change. The shell text that `WriteCompanion` emits has to stay byte-identical, so I only move the `<<` break point and leave every string literal alone. No new test is needed. The existing suite should still pass unchanged, and a rerun of the formatter on these files should produce no further edits.